When the recording engine refuses a point, the user is not always told why. A point at the same time as, or earlier than, the last one shows the PGMV16 message. A point at the study's origin, or before it, is dropped silently, whether or not it would have been the first point. Every refused point should show a message that explains the refusal. Without one, the user cannot tell whether the click registered at all.

Today refusedPoints expects a message only for the "same time" and "earlier" rows, which show the PGMV16 text. The three origin rows expect an empty message list: a point at 2000 after the first point, and a first point at 2000 or at 1500 in a study whose origin is 2000. In each case the point list and the element count stay unchanged, but the dialogs stay silent. That silence is the gap. I want the engine to explain these refusals too. I also want the origin case kept apart from the before-origin case, because they tell the user different things.

Those two texts are not in the program's message catalogue the way PGMV16 is. I plan to expose them as constants on RecordingEngine, kNoPointAtOrigin and kNoPointBeforeOrigin, so the test and the engine share one source of text. The test's message column becomes a QString that holds either a catalogue key or the literal text. The test resolves anything starting with "PGMV" through f.msg and uses anything else as it is. I considered a second column, but that would be clumsier. The catch is that no literal text may ever begin with "PGMV", which is easy to keep.

The test should pin down that exactly one message appears for every refused row, with the right wording per case. It must also still show that the points and the element count are untouched. In the engine, the origin check has to report a message as well as rejecting the point, and it needs to do so for the first point too, not only for later points.